Save Defaults should write the tax settings as the setup dialog holds them. Today it copies them from the main window's own tax settings, which is a converted view of the setup. The federal and provincial defer choices are never written to User.dat at all. The include-capital-gains flags are rebuilt from a boolean with an inverted mapping, which can drift from what the user chose. The wanted result is that what the setup dialog shows is exactly what is saved. After a restart, including the defer options, the program should come back to the same setup.

CurrentUserValues fills UserFileValues from the program settings and the main window. For the tax part it reads window.inputs().taxSettings(). That struct is derived data: it holds deductibility, limited deduction, expenses, the federal-to-marginal ratio, the inclusion rate and the four tax-table rows. It has no defer fields, so FedDefer and ProvDefer are never set from the user's current choice. The include-capital-gains values go through `fedIncludeCG ? 0 : 1`, which assumes a fixed relation between the boolean and the file's encoding. The program now builds the setup dialog hidden at start and seeds the main window with ToTaxSettings(setup_->values()). That makes the dialog's SetupValues the real source, and the TaxSettings only a lossy projection of it.

I'll have CurrentUserValues take a const SetupValues& and read every tax field from it: the fed and prov blocks, federalToMarginalRatio, capGainsInclusionRate and taxTable. I'll add FedDefer and ProvDefer, and copy includeCapGains straight across. SetupValues is probably built from the same defaults by SetupValuesFrom, so it should share the file's encoding, but I'll check that before dropping the inversion. I could add defer to TaxSettings and keep reading from the window, but that pushes file-only fields into the calculator's input, and it still relies on converting back the other way.

The tax-table index becomes std::size_t to match how taxTable is indexed elsewhere. The loop still covers the same four brackets. The old comment about print options arriving later goes; whether the print dialog's options belong in User.dat needs a separate look. The caller has to change too. The saveDefaults lambda in Program now forwards to a saveDefaults() member, and it should pass setup_->values() together with settings_ and the main window. Any other callers of CurrentUserValues need the extra argument.

A test should do a Save Defaults round trip through User.dat. It should set non-default defer and include-capital-gains choices in the setup dialog and confirm OK. Then it should save and reload, and check that SetupValuesFrom gives back the same values, including the first bracket's interest rate shown as 20.1.